The level's camera start only shows a small handle at its centre, so you can't see what the camera will actually frame. Show the 160 × 144 frame around it, but not in the Events view, which already draws a frame with the player's marker.

Right now ScreensLayer::paint draws only an ellipse from handleRect at the level's cameraPosition, in the blue 2-pixel pen with no brush. I want a rectangle for the 160 × 144 view centred on that point, so it spans 80 on each side horizontally and 72 vertically. I map both corners through view_->viewportPoint so zoom and scroll are handled, and take one pixel off the bottom-right because QRect's corner-based constructor is inclusive. I reuse the pen already set for the handle so the frame matches it, and keep cameraPosition in a local since it is used three times.

EventsView draws its own camera frame next to the player's marker, so two overlapping frames would look wrong. I add a flag on the layer that defaults to true, and EventsView turns it off. The checkpoint drawing stays as it is. A test should check that the frame's viewport rectangle is correct at more than one zoom level. It should also check that the frame is absent in EventsView.